Launching a second copy while the first is still starting up, or is hung, can freeze the second copy indefinitely. Handing the message to the running instance is meant to give up once its timeout runs out, but when the running copy is not accepting connections quickly enough, the second launch can block in the connection attempt with no end. The hand-off should always respect its timeout, retrying while time remains and then failing cleanly.

SendToRunning creates a blocking AF_UNIX stream socket and calls connect in a loop, retrying every 20 ms (or less, near the deadline) until the deadline passes. The deadline only bounds the loop itself, the writes via WriteAll and the ack wait via WaitFor. A blocking connect to a listener whose queue of unaccepted connections is full probably does not fail; it sleeps until space frees up, so if the running copy is still starting or has hung, we never get back to the deadline check. That is the hang. I can either put a timeout on connect itself or make the socket non-blocking. Adding SOCK_NONBLOCK at socket creation is the smallest step: on Linux a full queue then probably yields EAGAIN instead of blocking, which falls through the existing "connect != 0" path to close, sleep and retry, and the retry comment should mention the full-queue case.

The socket stays non-blocking for the rest of the exchange, so the I/O must cope with that. The ack read already waits with WaitFor for POLLIN, but recv can still report EAGAIN or EWOULDBLOCK after a wakeup, and today that is treated as failure; it should loop like EINTR. WriteAll still needs a look to confirm it polls for POLLOUT and treats EAGAIN as retry rather than error. A test should fill a listener's backlog without accepting and check that SendToRunning returns false close to timeoutMs, and that normal delivery with an ack still succeeds.